The benchmark has no figures for the new "Import Price List…" in the price conversion. Anyone judging whether the import is fast enough on a large catalogue has to time it by hand. I want the benchmark to report two more rows. The first is how long a maker's list of 32767 prices takes to read, match and preview. The second is how long Apply of that list takes. Each row should sit beside a fair reference cost for the translated item file, as the existing rows do, so a slow import shows up plainly and can be compared across runs.

The main loop already runs a number of rounds. It gathers times such as masterReads and bothReads and pushes rows that pair a labelled median with a labelled reference median. After that it calls maintenance.back() and switches the working language back to 'A'. At that point the session is still in the translated catalogue's maintenance. That is where the import has to be measured, so I put the new block right before maintenance.back(). Translated.dialogs is the place to check for complaints.

The list has to look like a real maker's list, and it has to really match. I read the choice file and walk it record by record, starting one record length in, which probably skips a leading record. I decode each ChoiceRecord, take its partCode, trim it and skip empty codes. The catalogue may hold fewer codes than the list size. In that case I pad with codes like NEW-00001 that match nothing, so the list still has 32767 lines and the preview still has to deal with unmatched rows. Each list has a header "Artikel;Preis", semicolons, decimal commas and CRLF line ends, which is what the import sees from German makers.

Every Apply has to change every price it can. If it did not, a later round might find nothing to rewrite and time a cheaper path. So I write two lists whose prices differ by one, and the rounds take turns with round % 2. The import keeps its own settings in a separate ini in the work folder, so its remembered choices do not mix with anything else. Each round goes into price editing afresh with editLanguage and clickOption(Maintenance::Prices). It then gets a new import from maintenance.importPrices and times openFile on its own. It checks that the preview holds at least the full list, accepts what is shown, and times apply separately. I still need to look at whether PriceImport and SettingsStore are already included in this file.

For the references, the preview row compares with one read of the translated item file. The file is given by files::itemFile('B'), and the read is timed with a OneReads, probably the same helper the earlier rows use. The Apply row compares with one read plus one write of that file, because Apply has to rewrite the whole item file. For the write, I read the file's current bytes and time writing them into a copy beside it, opened with Truncate and Unbuffered, so the reference is not just a copy into a buffer. Apply also writes a backup and a report. I say so in the row label instead of folding them into the reference, so the reference stays a plain file cost.

Both labels carry the file size in MB, computed from itemRead.bytes(). The Apply reference is the sum of the two medians, not the median of sums. That is close enough and keeps the series independent.

The benchmark pins its own correctness, so a fast number cannot come from a broken run. It fails if no import is offered in the price conversion or if the preview holds fewer rows than the list. It also fails if apply returns false, if the import leaves any message in translated.dialogs (the message text is quoted), or if the reference write comes up short. The window test and the write-fault test cover the import's behaviour. This benchmark only has to show that the large case succeeds, and how long it takes.